In the extended list, editing a cell has two problems. Adding a header column after the edited column still ends the edit whenever its column index is not past the edited row's index, because that index is checked against the row. And when the list is resized or its rows are laid out again, an open edit box or combo stays where it was: it no longer sits over its cell. The editor should follow its cell, or hide when the cell goes out of view.

Today `CListExUI::AddAt` ends the cell edit if no row is edited, if `index <= row`, or, for a header item, if `index <= m_nColumn`. Those tests are ORed, so a header item goes through the row test too. For a header item the index is a column, so comparing it with the row is wrong: a column inserted after the edited one ends the edit as soon as its index is at or below the edited row's index. I will use a conditional instead. A header item is compared only with `m_nColumn`, and any other control only with the row. A column added at or before the edited one still ends the edit, because it moves the edited cell.

For rows that move, I am adding a virtual `OnRowsMoved(bool scrolled)`. I use a hook rather than redoing the placement inside `SetPos`, because the body knows whether it scrolled or only placed its rows again. On a scroll I hide the editors. On a re-layout I look up the edited row through `EditedIndex` and `AsExtRow`. I take its `GetColumnRect(m_nColumn)` and offset it by `m_rcItem`'s origin. Then I check it against `list_support::ShownArea`. If the row is missing, the cell is empty, or it no longer meets the shown area, I hide the editors. Otherwise I move whichever editor is showing, the edit if visible and otherwise the combo, with `PlaceOverCell`, but only if its position differs, to avoid needless moves. Where the body should call this hook still needs a look.

Tests should pin down that a column added after the edited one keeps the edit on the same row and column, and that one added before ends it. A list whose second column takes the remaining width, resized, should show its editor tracking the cell or hidden.